The simulated unit always reports the same built-in core firmware date and a generated, moving diagnostic record. I want the main tool's simulator backend to accept a chosen core date and a fixed recorded diagnostic reply, as the standalone simulator now can. Then a specific real unit can be reproduced without hardware.

Today CreateController fills SimConfig only from the model, pcb and serial in BackendOptions, applies faults, then loads a settings file. The unit therefore keeps the simulator's own core stamp and the generated diagnostic record. SimConfig is gaining an optional coreDate and a diagReply vector, and BackendOptions is gaining coreDate and diagFile strings. So the controller factory only needs to carry these across. When coreDate is non-empty I run it through sim::ParseCoreDate into cfg.coreDate. When diagFile is non-empty I load it with sim::LoadDiagReply into cfg.diagReply.

I pass strings rather than parsed values because the CLI already checks both at argument time and throws on a bad date or an unreadable file. So I ignore the error string here rather than turn this into a second failure path. Empty strings keep the old behaviour. A test should check that a given date changes the CoreID stamp and that a diag file comes back verbatim for the 0x91 request.